Running the form tests on the offscreen platform floods the output with "This plugin does not support propagateSizeHints()", hundreds of times per window close, because the closing animation keeps refixing the window size. The noise buries real failures. Those messages should be silenced, and every other message should still come through.

Each FormFixture sets up a scripted platform in a temporary directory and, when withIcons is true, writes test icons. Nothing filters Qt's message output. During the closing animation every step fixes the window's size again. The offscreen plugin cannot propagate size hints, so it logs the same warning each time. The fix belongs in the test helper, not the production code: the animation is correct, and only the test platform complains. I'll install a message handler that drops exactly that string and passes everything else to the previously installed handler. That way other warnings, and any fatal or critical messages, keep their normal handling.

The handler has to be installed only once, even though many fixtures are created. If each fixture installed it again, the handlers would chain and the saved "previous" handler would point back at our own. Storing it in a function-local static solves this, because the static is initialised exactly once. The capture-less lambda can use it because it has static storage. I'll call the install from the FormFixture constructor so every test gets the filter without further changes. A test could check that an unrelated qWarning still reaches the output while this one is suppressed.